The exception-helper dump-purge sources and their tests do not follow the project's automatic formatter style. Some lines run past the column limit, and wrapping, short function bodies and adjacent string literals are laid out inconsistently. I want these files reformatted so the formatter reports nothing, with no change in behaviour, so later changes produce clean, reviewable diffs.

The logic is already right: `PurgeDumpFile` reads `DumpMaximumFiles` and `DumpMaxKeepDay` and traces them, and `CleanupDumpFolders` lists the working, `HBRF`, `..\BM\LOG` and Windows dump folders. The layout is the problem. The `DebugTraceW` call runs past the limit, and the two `GetDumpFileName` calls keep the pattern's two adjacent literals on one line. When the formatter wraps such a call, it puts each argument, and each literal of the pattern, on its own line. I am applying the formatter's output as is rather than hand-tuning it, because a hand layout would just be rewritten on the next run. The same pass touches the other helper sources and tests: `kDumpPattern`, one-line bodies such as `SetFreeSpaceQuery` and `SentinelFilter`, the `RegOpenKeyExW` call and some long expressions.

The pattern has to stay as two separate literals, `L"????????"` and `L"-??????.dmp"`. Joining them would put `??-` in one literal, which is probably a trigraph risk, and that is likely why they were split in the first place. Everything here is whitespace, so the compiled strings and the calls stay the same. The existing purge, installation and dump-file-set tests should pass with only their layout reformatted, and they already pin down the behaviour: files listed in name order, the oldest removed past the maximum, and the purge continuing when one deletion fails.